The main window's write-keys, read-all and read-counters buttons cannot run yet, because no dialog exists to run a device operation and show its progress. Users need a progress window that runs the operation without freezing the interface, fills a bar as the work advances, and closes by itself when the work is done. The window should also say whether every device call succeeded or the user cancelled.

Right now the header of this dialog holds only the pragma, so the main window has nothing to hand an operation to. The main window numbers its operations (write keys is 1, read all is 3, read counters is 5), and a test rig already sets picture resources from a progress layout. So the dialog has to be a SkinnedDialog that takes the keyboard config and the shared resources. The caller sets a public `operation` and runs it modally. The modal result separates a normal finish, meaning the worker's end message arrived, from a cancel, which is a user close or an unknown operation. Succeeded() is kept apart from that result because the end message can arrive even when a device call failed.

The worker thread reports back through messages, so I override event() and read each step's wParam to advance `progress`. I start the worker from showEvent and guard it with an `opened` flag so a second show does not start it again. done() and reject() are overridden so that closing early is handled as a cancel and does not bypass the worker. The worker's pauses are a member defaulting to StandardWorkerWaits(), which lets tests shorten them. BarWidth() exposes the bar length in design pixels so a test can check how it grows. Tests should check the result code for each operation, that Succeeded() follows emulated read failures, that an unknown operation cancels, and that the bar reaches its full width at the end.